The software rasterizer keeps a per-vertex clip-space copy of every input vertex in the render queue, filled by the vertex pass and read back by setup on another core. That store costs memory traffic and cache misses for little use. Clip-space vertices should no longer be stored in the queue, and output must stay bit-identical.

Today PrepareBatchVertices transforms every input vertex into a TClipVertex and writes it into Queue.Vertices. Execute resizes that vector alongside Codes and Screen, and Reset keeps its capacity. Setup then reads Queue.Vertices back through Vertex(). Setup only needs the clip vertex for the few primitives it clips, so most of those stores are written and never read again, and the reads that do happen pull lines from another core's cache. I plan to drop the member. Both places will compute the clip vertex from Input and the batch transform through one shared function. Setup has to track the current batch for this. Execute must stop resizing Vertices, and the comments in Reset and on the struct need updating.

The risk is floating-point drift. If the vertex pass and setup compute the clip vertex with different inlining or contraction, the outcode could disagree with the clipped geometry. So the shared function stays out of line, and both callers get the same floats. A test should render scenes with clipped primitives and check that the output is unchanged bit for bit.